When the terminal running the lunavexa command closes, the command is killed by SIGHUP without the app's resign and terminate, so the session's state may be lost. A closed terminal should end the app the same orderly way SIGINT and SIGTERM do, exiting with 129.

Today the TerminationSignals guard installs its handler only for SIGINT and SIGTERM. The handler writes a "terminate" line on the signal pipe and records the signal in gTerminationSignal, and the guard's destructor restores both previous actions. SIGHUP keeps its default action, which kills the process outright, so the resign and terminate path never runs. The simplest fix that matches the existing design is to treat SIGHUP as a third termination signal with the same handler. That means a saved previous action for it and a restore in the destructor. I will not add a separate path for it. The exit code probably comes from 128 plus the recorded signal, which would give 129. That still needs a look. The help text's exit-code line and the comments in the application header also need updating.

For tests, the Lifecycle test should loop over SIGTERM and SIGHUP. It should check the resign/background/terminate event tail and that applicationMainTerminationSignal() returns the signal. It should also check that the handler is restored afterwards. The command test gains SIGHUP with exit code 129 during a slow load.